Account user names are meant to ignore letter case, but only ASCII letters fold today. "été" and "ÉTÉ" count as different users. Look-ups miss, and a second account can be created under the capitalised spelling. Accented names also sort apart from their capitals in the accounts list. Case should be ignored across all of code page 1252, as it already is elsewhere in the registry.

Right now the header promises case-insensitivity only for ASCII. The implementation leans on the column's NOCASE collation: Seek does "User = ?" against the primary key index, and Users() returns rows in index order. NOCASE folds only A to Z, so é and É stay distinct. That affects seeks, the unique constraint and ordering. Bans probably need the same treatment, and the tests cover accented ban names too.

I keep the NOCASE index and avoid a custom collation, which an older file or another reader might not have. For a pure ASCII name the exact seek is still correct, because only ASCII names can equal it. For a name with a byte above 127, I scan the index range of its look-alikes and compare each row in cp1252 case. Add has to refuse an accented duplicate itself, with the same "UNIQUE constraint failed: Servers.User" text, since the index cannot see it.

Edit, WriteServerInfo, WritePassword and Delete must find the row under any spelling. WriteServerInfo and WritePassword get a private Holds(at, user) that checks the bookmarked row still matches ignoring case. Users() must sort by a key where an accented letter takes its capital's place. Tests should pin down:
- seeks under mixed spellings, and a miss for "ete";
- the refused duplicate and its message;
- writes and deletes through another spelling;
- that a write to a different accented name fails;
- the list order.